When the server drops the wizard's connection to the source database in the middle of copying a table's rows, the copy should not hang, crash or leave the window stuck. It should end as a failure with a clear final line saying the destination is incomplete, and the Back and Next buttons should work again. Going back should show the full summary with no error dialogs. Running again should open a fresh connection to the source and finish the copy in full. Right now no test covers this, so a regression would go unnoticed.

The wizard tests already drive a copy through the pages, check the ending line of r_Log, and check the state of btnPrev and btnNext. They cover a finish and a stop by SIGTERM. They do not cover a source attachment killed by the server partway through. In that case the engine would probably see a network or shutdown error in the fetch loop, and the job would have to record JobOutcome::Failed rather than Stopped or Completed. After that the wizard must stay usable: the summary page redraws in full, and the next run must not reuse the dead attachment.

To cause the failure for real I need a server-hosted source, so the test skips unless dravik::test::ServerRunning() finds one. It builds a BIG table with 200000 rows inside an execute block so the copy lasts long enough to interrupt. Picking RBremote with "localhost" makes the wizard attach over the network. Then I can delete rows from mon$attachments for every attachment except my own. A one-shot cut at a fixed time would be racy. Instead a zero-interval QTimer owned by the window polls r_Log until a "Скопировано:: " line appears, meaning rows are flowing, then stops itself and runs the delete through dravik::test::Exec. Setting eventInterval to 0 probably keeps the log and event loop turning often enough for the timer to fire during the copy.

The checks follow. LastReport() must report outcome Failed. The line before last in r_Log must read exactly "Database copy: failed; the destination is incomplete". Both buttons must be enabled. After btnPrev the page must be kPageSummary, m_log must still contain a "Data: " line, and t.messages must be empty, so no message box came up during the failure. A second btnNext must end with "Database copy: complete". Scalar on the destination must count "200000", which shows the rerun attached afresh and copied every row into the same file.

Some things I can only infer and still need to check. Does the engine's error classification map a lost connection to Failed? Does the wizard discard and recreate its source attachment between runs? Does a rerun over an incomplete destination recreate it cleanly? If any of these is wrong, the test will expose it. Fixes would then go in the engine or the wizard, not here.